When a fast baby's heart (around 200 bpm) plays over a strong maternal pulse near half his rate, the rhythm estimator can take her slow beat for the baby's rate. It should report the baby's rate, with the reading marked as half-rate or maternal. The fix must not cost slow babies (around 104–106 bpm) whose second heart sound falls at mid-beat over a weaker or stronger mother. Those should still read at their own rate. Tests should cover all three clips.

Today `SoundsMaternal` calls a rhythm hers only when it is confident in the lowest band and absent from the highest. A fast baby's double lands on her period in the highest band, so her deep pulse fails that test and stays a candidate. `HalfOfSlowerBeat` also refuses the fast rhythm when the slower one `SoundsMaternal`. So with a mother near half his rate, the baby's 203 bpm can probably be dismissed as half of a slower beat, and her rhythm wins.

My plan is to recognise her by shape, not by silence in the high band. A deep single pulse is the strongest low-band repeat between `kMaternalShortest` and `kMaternalLongest`, at least `kMaternalConfidence` at her period, and negative at half her period. If a faster rhythm sits above it, the high band repeats at her half period at least `kRhythmic` and at least `kHalfOfBeat` times its value at the whole period. I use this to make `HalfOfSlowerBeat` refuse and to skip a slow, unfollowed candidate in `Estimate`. The `followed` guard keeps a rate reached gradually. I am not loosening `SoundsMaternal` itself, because its high-band condition probably protects other cases.

The risk is a slow baby whose like second sound falls at mid-beat. He also repeats at half his beat. The negative half-beat test on the low band should spare him, and the tests must show it. In the test file I add a `WithMother` helper that sets `maternalBpm` and `maternalGain` on the listening options. I add three cases:
- 203 bpm over a 98.5 bpm mother at gain 0.8, expecting Half or Maternal.
- 104 bpm with a mid-beat second sound over a 55 bpm mother at gain 0.3, expecting Good, Unsure or Double.
- 106 bpm beside an 89 bpm mother at gain 0.8, expecting Good, Unsure or Maternal.

All three must read at the baby's rate.